Commands are bound and their actions looked up by spelling out control-name strings such as "mnuFormatZ", "mnuLupa" or "mnuU_%1" wherever they are used, in the table bindings and in the main window alike. A typo in one of these strings compiles fine and only shows up at run time, and the same name is repeated in many places. Binding a command and fetching its action should refer to the command by a checked identifier, so each control name is written only once.

Today bindTableCommands calls c.bind and c.action with QStringLiteral or QLatin1String control names. The pane loop walks a list of raw char pointers ("mnuNahled", "mnuLupa", "mnuInfo") to bind no-op handlers. MainWindow does the same. Its level check even builds "mnuU_%1" with arg() to reach one indexed action. Nothing ties these strings to the rows the menus are built from, so a misspelled name is caught only when the lookup misses at run time.

The command header gets one X-macro list, OV_COMMANDS, that pairs each identifier with its control name. From it come an enum class Command, a kCommandNames table, nameOf for going from command to name, and commandNamed for going from name to command. Commands gains bind and action overloads that take a Command, plus an index form for Level. In this file every string becomes cmd::Command::Format, Base, Fraction, Roman, Prefixes, PreviewShows, Preview, Magnifier or Info, and the pane loop iterates cmd::Command values.

I considered just collecting the strings as constants. That would still leave two parallel lists, the constants and the row names, that could drift apart. The X-macro keeps the identifier and the name in one line. The Commands builder resolves row names through commandOf, which calls qFatal on an unknown name, so a row that names no listed command fails loudly at startup.

The panel name "TVeličiny" in setPanelText stays a string, because panels are not commands. The Base handler's range check on BaseKind is unchanged.

A test should check that nameOf and commandNamed round-trip for every command. It should check that an unknown name yields no command, and that action(Level, n) reaches the same action as the old "mnuU_n" name.